The call-list page can load a workbook, tick entries and dial a chosen one. It gives no help working through the list as a campaign. There is no "拨打下一个" that picks the next due entry, with overdue callbacks first and calling hours respected. There is no way to record a call's outcome and remark back into the row, and no "call back at…" reminder. Nothing adds a row to the do-not-call list, nothing shows a progress line, and there is no summary of what an import found.

The page needs all of this so an operator can work a list end to end. A restart should resume at the right row.

The host interface the page talks to covers loading, ticking, dialling a given index, adding ticked entries to contacts and collecting recipients, but nothing for working the list. The page has no way to ask what is due next or to hand back the outcome of a call. I want this logic to stay behind the interface in TempContacts, like the rest, so both the headless program and the hub tests can drive it.

So the interface gains a "working the list" group. DialNext(viaPhone) returns the index it dialled, or nothing (with the reason told) outside calling hours, when nothing is due, or when the dial is refused. AwaitingOutcome reports the entry whose result is still open, and the outcome panel shows while there is one. RecordOutcome(code, remark, callbackAt) writes the code into CV and the remark into CW. Code 9 also makes a note with a reminder at callbackAt, and code 4 puts the number on the do-not-call list. It returns false when nothing awaits. SkipOutcome closes the panel without a choice and leaves the call counted as made. The group also has CountdownSeconds for auto-dialling, ProgressLine, ImportReport (empty before the first load) and StateOf. StateOf returns an EntryState, so the header has to include dial_plan.h, and it needs <ctime> for time_t.

I keep the due-entry decisions in a DialPlan and not in the page. The implementation builds the plan on the worker together with the list. It should read the clock through an injectable function so tests can step time. A test should cover the import report counts and that dial-next order skips do-not-call numbers. It should also check that outcomes land in the row and that reading the list again resumes with the right attempts.